The version number "4.0.4" is hard-coded in several places: the main window title, the stored Update/Ver setting, the About box, the login label and the ledger caption. A release bump means hunting down every copy, and a missed one shows a stale version. The version should live in exactly one place.

In MainForm::Form_Load the code writes the literal "4.0.4" into the Update/Ver setting and sets the window title to the literal "Qivoka v4.0.4". The same number also turns up in the About form, the login form's Label2 and LedgerCaption. A ProgramCaption constant already exists in another form header, but nothing here uses it, and it repeats the version again. I'll put the version string and the caption in one version header under platform/. MainForm then includes that header and uses ProgramVersion for the setting and ProgramCaption for the title.

I could reuse the existing ProgramCaption where it is, but a form header is the wrong home. The login form and ledger code would have to include a UI header just for a string, so the constant moves out and that header includes the new one. The Ver setting must stay the bare number with no "v" or product name, because later update checks probably compare against it. A test should check that the title equals ProgramCaption and that Update/Ver equals ProgramVersion.